When a text file holding a NUL byte is opened, the pane quietly shows only the text before the NUL, and the user is never told that the file was cut or where. The KML save also knows the source only by its name, so it can miss the file that was actually read. Users need to see the cut, and the save needs to recognize the file itself.

Right now `TextPane::Load` takes a `LoadedText` that carries only the text and a `cutAtNul` flag. `LoadTextFile` returns nothing, so the form cannot learn that the file was cut, or at which byte, or which file was read. The loader now records the NUL's position and the file id in a report that `LoadedText` inherits from. I want `Load` and `LoadTextFile` to hand that report back. The form can then tell the user the offset and remember the file it opened. The early return for identical text must return the report too. A cut file has a `nulAt` even when its text matches the pane, and it still needs to be reported. So the identity check tests `nulAt` where it used to test `cutAtNul`. I copy the report out before moving the text into storage.

For saving, `SaveTextFile` with a `SaveOutput` gains an optional `sourceFile`, which is passed to `SaveRules::Protect`. That way the file that was read is protected by its id even after it has been renamed. The parameter defaults to none, so other callers keep working. Tests should pin down three things. A load with a NUL reports the offset even when the text is unchanged. A clean load reports no `nulAt`. A save refuses to overwrite the opened file after it has been renamed.